On the tables page the only way to fix a company database's tables is "Sjekk og oppgrader tabellar", which changes the server straight away. Administrators want to see which tables and fields would change before anything runs, because the upgrade alters a live database.

Today the console session layer wraps the table-upgrade code in a single `UpgradeTables(Session&, …)`. It forwards `session.DatabaseConnection`, `SessionRunSQL(session)`, the UI, both table lists and the refresh callback to the real `UpgradeTables` in table_upgrade.h. That wrapper only offers the run-it path. A preview needs other parts of table_upgrade.h, such as computing the planned steps without running them.

I could add a matching session wrapper for every new entry point. That would make the session header mirror the whole upgrade API for no gain. Instead, the tables page will include table_upgrade.h itself and pass the session's connection and run-SQL hook directly. So I am dropping the `UpgradeTables` wrapper from the session header and its source file, removing that file's table_upgrade.h include, and narrowing the header comment to database_admin.h only. Any other callers of the wrapper still need a look and must be switched over. A test should check two things. First, the preview leaves the server unchanged. Second, the page's upgrade still passes the same connection, run-SQL hook, table lists and refresh callback as before.